The test suite has grown fat with checks that repeat one another. A standalone test for the shipped MCI extension table asserts both ends of the table field by field, and that overlaps what the parser test already covers. Fold that check into the existing MCI extensions test, trimmed to what matters: the shipped table loads, has the expected size, and ends where it should. The aim is a smaller suite that is easier to maintain without losing meaningful coverage.

Right now ProgramFolder.ShippedDataHoldsTheExtensionTable reads ShippedDataFolder() through ReadMciExtensions. It asserts 11 pairs, then checks the first pair is mid/sequencer and the last is mp3/waveaudio. MciExtensions.ReadsItsSectionInFileOrder already covers parsing: section selection, file order, keeping spelling, and the empty result for a nonexistent folder. The only new thing the shipped-data test adds is that the real data file is found and parsed as a whole. So I move that into the MCI test. It goes right after the nonexistent-folder check, so all the reading behaviour lives in one place. This fits the broader trimming going on in the registry-store and preferences tests, where overlapping tests are merged and the long default lists cut down.

What must stay pinned down is that the shipped folder yields exactly 11 entries and that the last one maps to waveaudio. Together those show the whole section was read in order and not cut short. I drop the first-entry and extension-name checks. File order is already proven by the parsed sample, so those add little. I keep ASSERT_EQ on the size so that an empty or short read stops the test before shipped.last() runs.